The effect executor can only launch a job immediately and on its own. Stores need two more things. First, jobs that touch the same resource should run one at a time, in the order they were started. Second, work should be able to run after a delay. A job stopped before it starts must never run, but its completion must still reach the main thread so the store can account for it.

Today `EffectExecutor::start` takes a stop source, a body and a done callback, and nothing else. The live executor spawns a detached thread per job, runs the body, then posts `done`. Two writes to the same resource can therefore overlap or finish in any order, and there is no way to schedule a timer. I could add more parameters to `start` or add separate virtual methods for lanes and timers. Instead I'll bundle everything into one `Job` struct holding the stop source, body, done, an optional lane name and a delay. That keeps the interface to a single entry point, so future options won't break every implementer again. The interface comment has to spell out the contract. A job runs once it is due and its lane is free. Jobs in a lane run one at a time in start order. A job stopped before it starts never runs its body, but its `done` is still posted.

Every implementer has to move to the new signature. The live executor needs a pool with per-lane queues and timer handling. The manual test executor has to honour the lanes, refuse to run a job early, and skip stopped ones. Callers that use the old three-argument `start` probably need updating too. Tests should pin down several things. Lane order holds with no overlap. A job outside a lane keeps running while a lane is blocked. A job stopped while waiting is skipped, yet its done still arrives.